Growing the array with a fill value that refers to one of the array's own elements goes through its own special branch. That branch copies the element's bytes into a stack buffer sized to the element type, then repeats the grow-and-construct steps of the normal path. Large element types cost stack space, and the two paths can drift apart. Growing with an internal fill value should work through the same single path as any other fill. Separately, arrays of pointers trip the static analyser's sizeof warning at every element-size computation. The build should be lint-clean without weakening the check.

Today `resize` treats a fill value that lives inside `data` as a special case when `newCount` exceeds `capacity`. It uses `owns(fill)` to detect this, memcpys the element into an aligned stack buffer of `sizeof(T)` bytes, points `fill` at that buffer, and then runs `grow` and `constructTail` itself. The copy exists because `grow` relocates the elements by memcpy and then calls `::operator delete` on the old block before returning. Once `grow` returns, an internal `fill` pointer dangles. Copying `fill` aside works around this, but it puts a whole `T` on the stack and duplicates the grow-then-construct sequence in a second branch.

The simpler fix is to not free the old block inside `grow`. `grow` can hand the old pointer back through an out parameter. `resize` then frees it only after `constructTail` has read from `fill`. Nothing writes to the old block between the relocation and the free, so `fill` still points at intact bytes while the new elements are built. This removes the `owns` check and the stack buffer from `resize`, and the internal and external fill cases share one path. I prefer this over keeping the copy and moving it to the heap, which would add a second allocation and a second failure point. It is also better than relocating only after construction, which would need `constructTail` to know about two buffers.

Edge cases follow. When no growth is needed, `released` stays `nullptr`, and deleting a null pointer is a no-op, so the free can be unconditional. On allocation failure the documented behaviour must stay: the array ends up empty. `grow` still frees the old block itself in that case, clears `data`, `capacity` and `count`, and returns false before `resize` touches `fill`. I reorder `grow` so the null check comes before the memcpy. That way the copy is skipped on failure instead of being guarded inside a combined condition. `count` of zero skips the copy as before. `grow` changes signature, so any other caller needs a look: it must pass a pointer and release it. `owns` may become unused after this and should be checked.

For the analyser, `sizeof(T)` with a pointer `T` is flagged as a likely mistake, but here the pointer's own size is exactly what is meant. Rather than scattering suppressions, I give the element size one named private constant. It carries the single NOLINT and a comment on why the pointer size is intended. The memmove and memcpy sizes in the erase path, the overflow guard and allocation size in `allocate`, and the relocation copy in `grow` all switch to that constant.

Tests should grow an array past its capacity, using `Data()[0]` or a middle element as the fill. They should check that every new element equals the original value and that the earlier elements are unchanged. These should run under a memory sanitizer so a read of freed storage would show up. Another case is growing within capacity with an internal fill. A forced allocation failure should leave `count` and `capacity` at zero. A pointer-element instantiation should compile cleanly under the analyser.